Today the command-line tools open existing databases through their own checks and error messages, which duplicate what the shared database layer does. Read-only commands such as verify also have no way to open a database without risking writes. Commands should get the shared layer's checks and wording, with read-only commands opening in a checking-only way.

Today `openExisting` in the CLI header does its own work before calling `openDatabase`. It parses the URL and refuses a missing SQLite file with a hint to run `tavimor-db init`. It strips the display prefix from engine errors, adds a "not a database" hint, and rewrites PostgreSQL failures with advice about the server and credentials. That logic now probably lives in `openDatabase` itself, with an `OpenMode` saying how the caller means to use the database. Keeping a second copy here would drift from it, so the wrapper should just forward.

I'll add an `OpenMode` parameter defaulting to `Use`, so existing callers that write keep their behaviour. Verify, which is meant to write nothing, should pass `Check`. Targets that get replaced should pass `Replace`. The header needs `database.h` for `OpenMode`, and the implementation can drop `QFileInfo`. I still need to look at each command's call site to choose the right mode.

Tests should pin down a few things. A missing SQLite file still gives a clear error under the default mode. Check mode leaves a database unchanged on disk. The messages come from the shared layer, with no double prefix.